Decoding a large progressive or multi-scan JPEG can make libjpeg allocate coefficient arrays for the whole image with no limit, even though the decoded image is already capped at 1 GiB. libjpeg's working memory should obey that same cap. Such a file should then fail with the usual "JPEGCodec: " runtime_error, not exhaust memory.

Today JPEGCodec::decode caps the decoded image at kMaxImageBytes, 1 GiB, because a short header can claim any size. libjpeg's own memory manager, though, is left at its default budget. A progressive or multi-scan file keeps the coefficients of the whole image at two bytes a sample, and those arrays are allocated inside libjpeg, where our image-size check cannot reach them. I will set cinfo.mem->max_memory_to_use to kMaxImageBytes right after jpeg_create_decompress. With no backing store configured, libjpeg fails virtual arrays that exceed the budget with "Backing store not supported", and that error already goes through throwing_error_exit. I am using libjpeg's own budget rather than estimating coefficient memory from the frame header myself, because the library knows its real allocations. Reusing kMaxImageBytes keeps a single figure for both limits. The cast to long is fine as long as long holds 2^30.

I need to update the comment on kMaxImageBytes and the error contract in the header to name this case and its message. The test needs a progressive file with every component at full resolution, which our encoder never writes. It should be built with libjpeg directly, with its frame header enlarged so that the coefficient memory passes 1 GiB. The test should check that decoding throws a runtime_error that begins "JPEGCodec: " and mentions backing store, and that the error is logged at ERROR. A smaller progressive file should still decode.